Several widget tests open a control's context menu the way the Menu key does, and each copies the same few lines to build a keyboard context-menu event, send it, and fetch the popup. The copies should become one shared test helper, so every test opens menus the same way and the behaviour is fixed in one place.

In this test, the loop over "TextU1", "TextU3" and "TextU2(1)" in the mfdistance window builds a QContextMenuEvent with the Keyboard reason at QPoint(4, 4) and its global mapping. It sends that event to the QLineEdit and then takes QApplication::activePopupWidget() cast to QMenu. The same sequence appears in the menu-text test, in checkResultMenu, and in triggerFromMenu. I will put it as an inline function in the shared widget_test_helpers.h, in the tabrix_test namespace. It takes a QWidget reference and returns the QMenu pointer, so callers keep using the popup they get back. That header then needs QApplication, QContextMenuEvent and QMenu, and the direct QContextMenuEvent include can go from this file. QApplication stays here because other code probably still uses it for the clipboard.

One edge case matters. A window's own menu runs its own event loop, so it has already closed by the time the call returns, and the helper gives back null. triggerFromMenu relies on exactly that and ignores the return value. The helper's comment should say so.

Behaviour must not change. The existing QVERIFY2(menu, box) checks and the frame-shortcut checks should pass unchanged, so they pin down that the helper still returns the visible popup.